The stock-layout check judges the saw kerf by its own limit and wording, while the cut plan along a pipe judges the same kerf by another limit and refusal. Someone who types one kerf for both plans can be accepted by one and refused by the other, with differently worded messages. The kerf should be checked by one rule with one message everywhere. The search-time refusal should also take its stated upper bound from the real limit rather than a hard-coded "3600". Pipe-length and remnant parsing should give the same "не число" refusal as the other typed fields.

Right now StockRefusal rejects a kerf unless it lies between 0 and kMaxStockKerf, and it builds its own text, "ширина реза должна быть от 0 до … мм". The cut-plan side, PipeCutRefusal, tests options.kerf with InRange against kMaxPipeKerf and returns KerfRange(). That gives two constants and two messages for one physical quantity, so they can drift apart, and I suspect they already differ. I'll move the cut side's rule into a public PipeKerfRefusal(double) declared next to ParsePipeKerf, have both PipeCutRefusal and StockRefusal call it, and delete kMaxStockKerf. That makes the stock plan accept exactly what the kerf parser accepts. I'd rather have this than keep two constants held equal by a comment, because then the limit and the text live in one place. The old stock check was written as a negated conjunction, so it refused NaN. I still need to look at how InRange treats NaN to be sure the shared rule keeps that behaviour.

The search-time refusal spells out "3600" literally next to a test against kMaxSearchSeconds. I'll build it with WholeFigureText(kMaxSearchSeconds), the same way the kerf text used WholeFigureText before, so the message can't disagree with the bound.

ParsePipeLength and ParseRemnants each read the text with ReadTypedNumber, test error and beyond_double, and build "WHAT: «TEXT» не число" by hand. Several other parsers repeat the same pattern. A shared TypedValue(text, what) in the typed-number module returns either the value or that refusal, and each caller keeps only its own range check. It relies on TypedNumber::ok(). I should confirm that ok() covers both the error and beyond_double conditions, so nothing that was refused before becomes accepted. For remnants I pass the field, not the whole line, with "остатки труб", so the text stays "остатки труб: «field» не число". The empty-field refusal and the LengthRange text for a remnant stay as they are.

Tests should pin down a few things. A kerf just above kMaxPipeKerf must be refused with KerfRange's text by both the stock plan and the cut plan, and a kerf at the bound must be accepted by both. A negative kerf and, if InRange allows it to be checked, NaN must still be refused. The search-time message must name kMaxSearchSeconds. "x" as a pipe length and "1000;x" as remnants must give their exact "не число" refusals. A decimal comma like "5,5" must still parse.